The program ignores its command line: passing a workbook file does nothing, and there is no way to get help, a version string or a PDF export without opening windows. Wanted: a file given on the command line opens in the specification window, and --help, --version and --pdf work, with errors reported on the terminal.

Today RunProgram builds the guarded application, calls CreateWindows, shows Form1 and runs the event loop; argc and argv only go to the application object. Loading a workbook lives inside TSumarm_Form::BitBtn5Click, right after the open dialog, so there is nothing to call with a path. I split that body into loadWorkbook, which also records the absolute path so the dialog later offers it. In the header I declare StartWindows, which wraps CreateWindows, loads the given file, shows and raises the specification window, and raises the splash back on top. The load goes through platform::Guard, so an unreadable file only reaches the error display, the form stays hidden and the run goes on.

I parse the command line before any QApplication exists. Help, version and usage mistakes print and return without starting an application, and --pdf exports without a window. When PDF support is not built in, --pdf fails with a message. Print has to report a failed write or flush as failure. Tests should cover an empty workbook, which gives plain CreateWindows behaviour, a bad file, which leaves the form hidden and the sheet unchanged, and the exit status for each action.